The exported Excel workbook's chart sheet plots output voltage and output current on one shared vertical axis, titled "V, A". The current's values sit on a very different scale from the voltage's, so the current line is squashed against the bottom and hard to read. The current should have its own axis on the right with its own title, and the voltage axis should be titled for voltage alone. The chart should also print in landscape, since it reads poorly on a portrait page. The workbook must still open cleanly in Excel whatever the data sheet is called.

Right now `AddChartSheet` builds a line chart on its own chart sheet. It has two series, the output voltage from column index 3 and the output current from column index 4, both against the times in column A. Both series hang off `chart->y_axis`, which is named "V, A". `XlsxLogWorkbook` then closes the workbook, reads the file back and returns the bytes unchanged. Because the two quantities differ so much in magnitude, a shared axis scaled for the voltage flattens the current. That is the real complaint, and a different axis title would not fix it.

The natural fix would be to put the current series on a secondary axis from inside the chart API. As far as I can tell, the calls this code uses offer no way to do that. I could rescale the current into the voltage's range, but that puts wrong numbers on the axis. I could split the chart in two, but then the two curves cannot be compared at the same instant. So I will let libxlsxwriter write the package as it does now. Afterwards I will open the zip, take `xl/charts/chart1.xml`, move the last series onto a second value axis titled "Output current, A", and put the part back. The order of the series matters for this, so I will keep the current series last and say so in a comment. The title string will live in one constant, `kCurrentAxisTitle`, used both for the series name and for the new axis title, so the two cannot drift apart. The primary axis becomes "Output voltage, V". Landscape printing is a simple `chartsheet_set_landscape` call before the chart is attached.

The rewritten chart part refers to the data sheet, and the sheet name may contain spaces or other characters that need quoting in a formula. I will run a quoting pass on the chart XML using the data sheet's name, which I probably need for any references the rewrite introduces. Closing the workbook frees its sheets, so I have to copy `sheet->name` into a `QByteArray` before the close. If I read it afterwards, I would be reading freed memory.

Failures should be loud, not silent. A missing chart entry or a series move that does not apply goes through `Fail` with one shared message, and a failed replacement goes through it with another. That way a broken package is never returned as if it were good. One case still needs a look: when `workbook_add_worksheet` returns null, no chart sheet is made, so reading the chart part would fail here too. I need to check that this path already ends in an error earlier, so the new message does not hide the real cause. This work needs small zip read and replace helpers and the chart-XML editing functions, which live in their own files alongside this one.

The tests should unpack the returned workbook. They should check that the chart part declares two value axes, that the current series is bound to the secondary one, and that the axis titles are "Output voltage, V" and "Output current, A". They should also check that the chart sheet's page setup is landscape, and that sheet names with spaces or apostrophes still produce valid formulas in the chart. Finally, a round trip through a reader should confirm that the rebuilt zip is still a well-formed package.